When a backup point's index is stored in a remote bucket, the whole index file is first read into memory and then put. Indexes grow with the volume, to hundreds of MiB for a few TiB, so this costs a lot of memory. The read is also capped at the largest object a get may return, so large indexes hit that limit. An index of any size should reach the store, folder or bucket, without being held in memory whole.

Today storeIndex takes one of two paths. For a local store it renames the scratch `.part` file onto indexPath. For a remote store it reads the file through util::files::readFile, capped at objects::kMaxGetBytes, and passes the bytes to objects().put. The cap limits how big an index can be, and the read pins the whole index in memory. Splitting the index into chunks myself would work, but it would copy logic that belongs in the blob layer. I would rather have the store take a file directly. A folder store moves it into place when it is on the same file system and copies it otherwise. A bucket sends it in parts. The remote() branch then goes away, and so does the FileUtil include.

The file may or may not still exist afterwards: a move takes it away, a copy or upload leaves it. So I keep the best-effort fs::remove with an error_code, which covers both cases. The blob contract tests should pin down three things. A multi-part file comes back whole with the right head size. A small file is stored in a single put. Nothing is left behind: no temporary file and no unfinished uploads.